Before a database's record files are used, a check opens each one and then closes it, and the record-file objects reopen it afterwards. Between the close and the reopen, another program can grab or change the file. When the check passes and the files are about to be opened, they should stay held with no gap in between.

Right now DbCheck::CheckFile opens each data and index file with platform::OpenFile and closes it when it is done. CGenDBOpen runs CheckRecordFiles in its constructor, and OpenAll later has each record-file object go through DiskMgr::Open, which opens the path again. So the lock is dropped between the two opens. The fix is to hand the checked descriptor on rather than close it. DiskMgr::Open already sets up the share mode and registers the descriptor with dbtx, so I would let Open take a descriptor kept for that path if its flags match. I would rather not have the check register with dbtx itself. The check also needs to keep the spelling it opened by, so it has to call OpenFile with the out parameter that Open already uses to get it.

There are edge cases. A kept descriptor that no Open takes has to be closed. That happens on a failed check, in ReleaseKept after OpenAll or OpenOnUse, and in the destructor. DropKept takes the descriptor as an argument so that a stale release cannot close a newer keep. Create and the version stamp open the file apart, so they drop the kept descriptor first. When an Open uses different flags, it discards the kept one. Tests should pin down that a checked file stays locked until its object opens it, and that no descriptor leaks when the check fails.